In full screen, the controls and pointer hide after a stretch of inactivity. They keep coming back when the mouse has not moved, because tiles moving under a still pointer trigger fresh hover reports. A report of the same position should not count as movement. Then the controls stay hidden until the user actually moves the mouse.

Right now ContentController::pointerMoved takes no arguments. Each call counts as activity: it un-hides the pointer if m_pointerHidden is set, and it can renew the last-cursor-move time on the view. The QML hover handler also fires when content slides under a stationary cursor. That reads as user movement and cancels idle hiding. The fix is to pass the position in and ignore a call whose position equals the last one seen. I keep that position in a std::optional<QPointF>, so the very first report always counts. Doing the filtering in the controller, rather than in the QML handler, keeps the rule in one place that the test can reach. The QML call sites probably need to pass the pointer position, and that still needs a look.

The existing idle-hiding test has to feed advancing positions to every move, so it keeps passing. It also needs a new check. After the timeout hides the controls, a report at the same point must leave them hidden.